Re-running the catalogue over a large music folder that has not changed still costs too much. Categories are listed in the index by their entry alone, so nothing records whether a category's description file is still as the last run left it, and every category is described again. Albums depend on their catalogue folder's modification time, which is a poor sign of whether an album needs work. Reading a big index is also slower than it needs to be. Unchanged categories and albums should be recognised from the index, and loading it should be quick.

Today the index is a tab-separated text with one line per record. A "source" line names the music folder. A "category" line holds only the source path and the entry. An "album" line holds the source, the entry, the catalogue folder's modification time, and the description file's size and time. A "song" line has eight fields. Fields splits each line into fully unescaped std::string copies before anything looks at them. Number takes a const std::string&, and songs go into the map with operator[].

The index types are changing. TIndexedAlbum becomes TIndexedFolder, which keeps the entry and the description file's size and time but drops FolderModifiedNs. Categories now map to TIndexedFolder as well, not to a bare string. The describing side will decide whether a folder is unchanged from its entry, its description file and how many entries lie below it, rather than from the folder's own time. So this file has to write and read that shape. Category and album lines become identical apart from the kind word: source, entry, description size, description time, five fields in all. I write both from one loop over the pair of maps, and I read both with one branch that picks Categories or Albums by the kind word. Keeping two copies of the same code would only invite them to drift apart.

For speed I stop unescaping every field up front. Fields now returns string_views into the line, still escaped. A backslash skips the character after it, so an escaped tab never ends a field. Unescaped then copies only the fields that are actually stored, and it returns the text unchanged when there is no backslash. Number works directly on a string_view, so the numeric fields never become strings at all. WriteIndex emits songs in the map's sorted order, so on reading each key belongs at the end. I insert songs with emplace_hint at end(), which makes each insert cheap, and an out-of-order file still reads correctly, only more slowly. There is one behavioural difference: with a duplicate song key, emplace_hint keeps the first line, whereas operator[] kept the last. Categories and albums still assign, so for them the last line still wins. The writer, fed from a map, never repeats a key anyway.

There are edge cases to think through. An index written by the present code has three-field category lines and six-field album lines, and those now match no branch and are skipped. A first run after the upgrade therefore treats every category and album as new and redoes them, while songs are still read. I accept that, since the describing side writes a fresh index afterwards. A line whose size or time is not a clean number is dropped, as before. Names holding tabs, newlines, carriage returns or backslashes must still survive a round trip. That depends on AppendField's escaping and on Fields skipping escaped characters, and they must agree.

Elsewhere, the describing code moves to TIndexedFolder for both maps, and the scanner changes along with it. Any other user of Categories as a map to strings, or of FolderModifiedNs, will fail to compile and needs a look.

A test should check that WriteIndex followed by ReadIndex gives back an equal TCatalogueIndex, with categories and albums that carry sizes and times and names containing tabs, newlines and backslashes. It should also check that old-format category and album lines are ignored while song lines in the same text are kept, and that a line with a non-numeric size is dropped.